Decoding a long MP3 to WAV breaks once the audio passes about 4 GiB. A RIFF header has only 32-bit size fields, so a longer file gets a header whose sizes are wrong, and other tools reject the file or cut it short. When the output is a real file that can be rewritten afterwards, such long output should be written as RF64 (EBU Tech 3306). Shorter output should stay an ordinary WAV that any reader accepts. When the output is a stream that cannot be patched later, the header should stay a plain 44-byte WAV with its sizes capped at the largest value a 32-bit field can hold.

The header is written before the data size is known, and it probably gets patched once the decode ends. A plain 44-byte RIFF header stores the RIFF size and the data size as 32-bit fields. Once the audio grows large enough, those values no longer fit. They probably wrap around, and the result is a file that claims to be tiny. The fix I want is to reserve room up front so the same file can later be turned into RF64 in place, without moving any audio.

So the seekable header is 80 bytes instead of 44. Right after "WAVE" comes a 28-byte chunk. While the data still fits, that chunk is "JUNK" and is all zeros, which ordinary readers skip. Once the data grows too large, the same bytes become "ds64": a 64-bit RIFF size, a 64-bit data size, and a 64-bit sample count, which is data divided by block align. The leading tag changes to "RF64", and both 32-bit size fields are set to UINT32_MAX. The "fmt " chunk sits at offset 48 and "data" at 72. Because the layout never shifts, whichever header is chosen at the end fits over the reserved space. Writing RF64 for every file would be simpler, but it would lose compatibility for the common small case. That is why the switch only happens past the limit.

The limit is exact. With 72 bytes of header counted in the RIFF size, the largest data a plain reserved WAV can describe is UINT32_MAX − 72. The test should walk across that edge: 0, 1000, limit − 4, limit, limit + 4, and 6 GiB. For each value it should check the tag, the chunk id, the fixed ds64 length of 28, the block align of 4 for 16-bit stereo, the 64-bit fields when the header is RF64, and zeroed JUNK bytes when it is not. It should also assert that the reserved size is 80 and that the helper reporting the size agrees with the header it builds.

Streams are the other case. A stream header cannot be rewritten, so it stays a plain 44-byte header. Its sizes are capped: the RIFF size at UINT32_MAX and the data size at UINT32_MAX − 36. Small data still shows its true size. The callers that write and patch the header probably need a look too, so they reserve and rewrite the 80 bytes when seeking is possible.